In compat mode, ML tree building with SH-like support has two gaps. First, the caller's interrupt hook is never consulted while the NJ start tree and the ML search run, so a long build cannot be stopped. Second, the support values are computed without the site rates under which the compat search fitted the branch lengths. Supports should use the search's own rates, and the whole call should stay interruptible.

Right now `ml_newick_from_alignment` builds its pools from `ctx.pool` alone. `ctx.hooks` reaches only the support step, so the NJ join loop and the search never check for interruption. Beyond that, `build_ml_tree` returns only the tree. The compat search's site rates are thrown away, and `shlike_support` has to assess branches without the rates those lengths were fitted under. I'll pass `ctx.hooks` into `ml_pools` so they travel with the pools, which reaches every stage that takes `MlPools` without threading another parameter through each signature. I'll also hand `build_ml_tree` a vector to fill with the compat rates and pass its address on to `shlike_support`.

Edge cases: for `exact`/`approx` modes, and when n < 4 and the function returns early, the rates vector stays empty. `shlike_support` probably must treat an empty vector as "no rates" and fall back to its current behaviour, which still needs a look. The bootstrap path keeps its current arguments. A test should check two things: compat SH-like supports use the search's rates, and an interrupt hook that throws stops the build during the NJ start.